The build instructions in the header comment of the engine caches benchmark still link ICU (icu-uc) through pkg-config. The core library probably no longer needs ICU, so the documented command should stop requiring it. Then people without ICU installed can build and run the benchmark.

The header comment tells the reader how to build the benchmark by hand, since it is not part of the CMake build. The command links libcorvane_core.a and libcorvane_blake3.a, and it takes link flags from pkg-config for icu-uc, absl_flat_hash_map and absl_node_hash_map. ICU is probably no longer a dependency of the core library, perhaps because other changes drop it. If so, keeping icu-uc in the command makes pkg-config fail on machines without ICU development files, even though the final link would not need it.

I only drop icu-uc from the pkg-config call. The abseil modules, -lpthread and the rest of the instructions stay as they are. Before I do, I need to confirm that nothing linked into libcorvane_core.a still references ICU symbols, or the link would fail. There is no automated test for this. The check is to run the documented command on a clean build and make sure it links.